When a Send ends, the progress line under the board preview gives no summary of how it finished. The operator should be left with a single line that says how it ended — sent (with byte count and time taken), stopped, stalled, write failure, or timeout — and, when it did not finish, how many bytes the board received at most. That line should stay until the text changes or the next Send starts.

The message file already words the progress line while a frame is going out (SendProgress). It also words dialog texts such as SendStopped and LineStalled, which build on ReachedAtMost. Nothing words a closing status for the progress line itself. I am adding four small builders. SentStatus takes the total and the elapsed seconds and formats the time with MinutesSecondsTenths, so it reads like "已发送：2564字节，用时0:02.7". StoppedStatus, StalledStatus and WriteFailedStatus each give "reached/total 字节" after a prefix naming the cause. The timeout case has no counts, so it can be a plain constant in the header.

I spell out "最多收到 reached/total" in each builder instead of reusing ReachedAtMost. That helper's wording fits a dialog sentence, not a terse status line, though I should check what it produces. The place that sets these lines is probably in EndTransmission and the window model, and that still needs a look. Tests should pin the exact strings, including the tenths rounding and the reached-equals-total case.